When a chosen or dropped file cannot be opened, the program still treats it as the open file. The title, and probably later saves or reopens, point at a file that was never read, and the user is not told why. The previous file should stay open, and the failure should be explained.

Today ChooseFile and OpenFileByName write the new path into CurrentFile and set CollectionIndex to -1 before OpenChosenFile runs. When LoadGameFile returns 0, only MovePos goes back, so the old name and index are lost. A cancelled count of a long collection is not told apart from "not a collection" either: any result below 1 falls through to LoadGameFile. I keep the callers setting CurrentFile first, because command 110 relies on the dialog having done so. Instead, a KeepOpenFile call before they change it saves the name and index, and OpenChosenFile puts them back, resets the title and returns 0 on failure.

OpenFileByName leaves setup mode before opening, so it needs that return value to restore setup mode when nothing was read. ResetAllModules must clear the kept copy. Tests should pin down that after a failure CurrentFile, CollectionIndex and setup mode are unchanged, and that the message begins "The file was not opened: ".